The scene panel mislabels meshes. Any selected mesh without grid parameters is shown with the cube's creation panel, so an imported or opened mesh looks like a cube. The cube panel also does not reflect the cube's real size and centre after its points are edited. The panel should describe the selected mesh as it is now. A grid shows its rows and columns. The scene's cube shows its current size and centre. Any other mesh shows its name with its point and face counts.

Right now creationPanel() returns Grid when the model has params() and Cube for every other mesh. That is only true while the scene holds nothing but the starting quad and cube. Nothing on the model says that it is the scene's cube. So I am adding a mark on Model that survives edits, set by a shared Document::makeCube() used both at the document's start and by addNode. I am not inferring cube-ness from geometry. An edited cube is still the cube, and an imported box built with Model::makeCube() should count as just a mesh. The enum gets a Mesh value, and the header includes scene/navigation.h, probably for Box.

The panel needs two things. One is cubeBounds(), the box around the committed positions, with nullopt when the selection is not a Cube. The other is meshSummary(), giving the name plus point and triangle counts. Repaints call cubeBounds often, so I cache it in mutable members keyed by a weak_ptr to the committed layer. It only recomputes when a new layer gets committed, and the weak_ptr avoids keeping old layers alive. OutlinePanel has to feed the bounds to the cube view and show a summary label for Mesh.

The tests need to cover these cases. A "box" made by makeCube but never marked reports Mesh. Bounds follow a setCommitted that moves a point, for example the max changes to (3,1,1). Summary counts match the committed layer.